An ad's adinfo.ini can name its pictures with paths such as "../other/band.png" or names containing "/" or "\", and the crawler will load them from outside that ad's folder. Only plain file names inside the ad's own folder should be accepted. That way one advertiser's ad cannot show another's files, or any other file on the disk.

crawlerAdNameProblem already enforces the rule for the names operators type. A name must not be empty, "." or "..", and must not contain "/", backslash or NUL. That check sits inline in the one function. The file names that LoadAda reads from adinfo.ini are not checked the same way. I will move the rule into a function the header declares, so one definition covers both folder names and recorded file names. crawlerAdNameProblem will call it instead of keeping its own copy. Next to it I will add a joiner that returns "" for a refused name. It must build "<folder>/<name>" correctly whether or not the folder already ends in "/".

In LoadAda, an ad whose header name is refused is passed over. A refused end panel is left out, just as a missing one is. A note naming the value is written once, but not for an end panel that is simply empty. Tests should cover each refused form, the join with and without a trailing "/", and how a bad header and a bad end panel are each handled.